Adding a large folder of audio files is slower than it should be. For every file, cue sheet lookup still probes up to three possible sheet paths next to the image, even though the folder's .cue files are already listed once and cached. Most music folders hold no .cue file at all, so these probes are wasted filesystem calls, thousands of them per import. Files in a folder without any .cue file should not be probed one by one. Sheets that exist must still be found as before, including upper-case names like DISC.CUE and hidden sheets.

Today `FindSheet` first tries the sibling candidates `stem.cue`, `stem.CUE` and `image.cue`, calling `IsRegularFile` on each and reading any that exists. Only if none of them fits does it ask `FolderSheets::SheetsNaming`. That call stats the folder, reads the folder's sheets once per folder modification time, and returns the ones that name the image. The folder scan is already amortised. The sibling probes are not: every image costs up to three stats, and in a folder with no sheets all of them fail.

The cache already knows whether the folder has any .cue file, so I want it to report that. I will give `Entry` an `anySheet` flag and have `SheetsNaming` hand it back through an out parameter. `FindSheet` then calls `SheetsNaming` before the candidate loop and skips the candidates when the flag is false. The other option would be to answer the candidates from the cached listing itself. That would change which files count as candidates, and it would duplicate the exact-name logic. A plain "there is a sheet here at all" gate keeps the candidate path exactly as it is for folders that do have sheets. It also lets `Read` return early without touching `ReadCueFile` when the folder has none.

The gate has to be at least as generous as the probe it replaces, or it will hide sheets that used to be found. `IsRegularFile` does not care about readability or leading dots. So the emptiness check lists "*.cue" with `QDir::Hidden | QDir::System` and without `QDir::Readable`, so that an unreadable or dot-named sheet still counts. QDir name filters ignore case, so "DISC.CUE" and "disc.Cue" match too. I will note that in a comment because it is easy to doubt. The listing of readable sheets to parse gains `QDir::Hidden` as well. That way a hidden sheet that names the image is found by the scan, not only as a sibling.

Some edge cases need care. The flag reflects the listing taken when the folder's mtime last changed. Adding a .cue file changes the folder's mtime, so the next lookup rereads it. If stat on the folder fails, `SheetsNaming` now returns with the flag false and the candidates are skipped. Before, they would have been stat'd, but they would very probably fail the same way. `SheetsNaming` now runs even when a sibling candidate would have matched. In a folder with sheets this parses them once per cache entry, which is acceptable, but it means the first image pays for that up front.

Tests should check several things. A folder with no .cue file yields no sheet. An upper-case `DISC.CUE` is still found for its image. A hidden sheet is found both as a sibling and by naming. An unreadable .cue still sets the flag without breaking lookup. A .cue dropped into a folder after a first lookup is picked up on the next one. If the lookup can count filesystem probes, it is also worth asserting that a sheetless folder causes none per file.